In batch runs, `@last` gives up as soon as the latest approval carries no approval number, whatever the reason. A declined approval, for example `amount=0` answered with 8004, made no sale, yet a later `card-cancel authnum=@last` is refused, even though the approval before it is plainly the one to cancel. `@last` should reach past declined approvals to the newest approval that has a number, and print a note saying which one it took. An approval that got no answer at all must still block it, because it may have gone through.

Right now LastApproval keeps only the newest approval: its kind, line, return value, result code and number. Take gives back the number when there is one. Otherwise, when an approval was seen, it fails with "got no approval number … an older approval is not taken". That rule lumps two cases together. A declined approval came back with a result code and no authnum, so we know it made no sale. A missing answer (a negative return, no code) leaves us not knowing whether the sale happened. Only the second case is a reason to refuse.

In Note I'll split three cases. An answer with a number resets the state. An answer with a code but no number goes on a declined list. No answer at all is kept as unknown. Take refuses when there is an unknown. It also refuses when no numbered approval exists; if declines happened, the message says so. Otherwise it returns the number, and through an optional note out-parameter it names the source approval and lists each decline with its code. The batch main prints that note as a "note:" line on stderr. I considered just scanning back past declines without saying anything, but a visible note lets the user check which sale is about to be reversed. Session replay should now write `@last` after a decline too; that test needs updating.

In this test file, the old "no number" row becomes two rows. First, a decline then a cancel: it passes, exits 0, and the note names line 1 and line 2 with 8004. Second, an approval sent to an unreachable server, giving return -3: the cancel is not sent, and the message names line 3 and says an older approval is not taken.